When a scenario applies its parts, checking that each part's method is offered by the statistics chooser is slow. For every part it builds the whole chooser, names included, only to test membership and take a caption. The check and the caption should stay the same while costing far less per part.

Right now the constructor calls stats::BuildChoosers(list) and searches choosers.Stat with find_if for an entry whose Method matches m_part.Method. It throws the unknown-method error when the index is out of range or no entry is found. On success it takes the caption from entry->Name. A scenario asks this for every part, so the full chooser, with every display name, gets rebuilt again and again. I want to test membership the way the chooser itself decides it. That means the index is in range and list.IsAvailable, IsListed and IsShown all hold. The caption then comes from list.GetDisplayName(m, true). That should be the same name the chooser would have given, but I still need to confirm that BuildChoosers uses exactly these predicates and that call.

The bounds check has to come before the three predicates so they never see a bad index. The error text stays the same: the code and caption when the index is known, otherwise the part's StatCode and an empty caption. A test should pin down three things. A shown, listed, available method gets the same caption the chooser gives. A method that is unlisted, hidden or unavailable throws. An out-of-range index throws with the StatCode.